The import dialog is meant to let someone pick several mailboxes at once, whether mbox files, Maildir folders, or a mix of both, and then press Open. Today that choice does not reliably reach the import: with a folder, a file, or both selected, pressing Open may not return the chosen entries. Importing a set of mailboxes should take one pass through the dialog. The Open button should return exactly the existing entries that were selected, whether that is one folder, one file, or files and folders together. A double click on a folder should still open it.

The dialog behind QtFileDialogService::showOpenPaths is PathsDialog, a non-native QFileDialog. Right now it runs in QFileDialog::Directory mode with ShowDirsOnly turned off, so files show up next to folders. Because folder mode picks only one entry, the class walks every QAbstractItemView child and sets ExtendedSelection on it. It does this once in the constructor and again in showEvent, since the views may only be built when the dialog is shown. Its accept override takes whatever selected entries exist, where a plain QFileDialog would open a selected folder.

I think the trouble is that folder mode was never designed for several entries, or for files at all. Changing the views' selection mode makes the list look right, but the dialog's own handling of the selection and of the Open button probably still follows the folder-mode rules. So a selection that mixes files and folders, or that holds only a file, may not come through when Open is pressed. Keeping that workaround means depending on internals that can be rebuilt after we have adjusted them.

The mode built for picking several entries is QFileDialog::ExistingFiles. Its views already list folders and already allow several entries to be selected. The plan is to switch PathsDialog to that mode and delete the view-patching code: the selectSeveral helper, the showEvent override, the ShowDirsOnly setting, and the QAbstractItemView include that only they used. The accept override stays as it is. It is still what makes Open accept selected folders, where the dialog would otherwise go into them, while a double click still opens a folder. I'll rewrite the class comment to say that the mode provides the multi-selection and the override provides the folder acceptance, not a patch on top of folder mode.

The test has to go through the real dialog, so a zero-delay timer runs after showOpenPaths opens it modally. The timer finds the active QFileDialog and its "listView", and waits up to 5000 ms for the background directory read to show all three entries. The fixture is a temp directory with box.mbox, a Maildir holding cur/1, and an other.txt that should never come back. The timer selects the named rows through the selection model, the way Ctrl-clicks would, and clicks the Open button in the button box. If the dialog is still visible after that, the click did not accept the choice. The test then rejects the dialog and returns a marker result, so the failure shows up as a comparison instead of a hang. IsolatedXdg keeps the dialog's saved state out of the real settings.

The test should cover three cases: only the folder, only the file, and both together, with the results sorted so their order does not matter. A stray text file must stay out of every result. The folder case matters most, because in the files mode Open could just navigate into the folder if the accept override stopped handling it.